On an X desktop with no compositing manager, a layered window with translucent parts, such as the exit prompt's dimming over its owner, cannot show its translucency. Today it is only shaped to its drawn pixels, or the translucent area turns black. When what lies underneath is known, the window should look as a compositor would draw it, with the backdrop dimmed. The window should also follow a compositor that starts or stops while the program runs.

Right now `updateLayered` keeps the picture, and when there is no compositor it shapes the window to `opaqueRegion(picture) + mouseArea`. `onPaint` just draws `layered_`. That means a 55% black veil has no way to show without a compositor: either it is cut away by the shape, or an unmanaged translucent window turns black. The state is also fixed at the moment of the call. If a compositor starts or stops later, the shape stays wrong. My plan is to keep a backdrop image in client coordinates. Without a compositor, the window paints the picture "over" that backdrop, which is premultiplied layer + backdrop·(1−alpha). The result is opaque and the window drops its shape entirely. I would rather do this than fake a per-pixel shape, because a shape cannot carry partial alpha. The common source of the backdrop is the owner, so a helper grabs the owner's widget at our offset. It also clears the owner's hot state, since the owner is now covered.

I'll add a free compose function and a virtual `onCompositorChanged` hook. Layered windows register it with an x11 compositor listener in `create` and drop it in `finishDestroy`. The mouse area has to be remembered as well, so that shaping can be redone later. Where the backdrop ends, the compose function leaves black. A null backdrop goes back to shaping. Windows whose pictures come from the manager take the same path in `onPaint`. For tests: do the compose math by hand and allow a small error, check that the output is opaque, that the card hides the backdrop, and that black shows past the backdrop's edge. On a real display, check that compositor start and stop are each reported once, and that the dimmed backdrop shows on screen both with and without a compositor.